The save prompt looks at each key list on its own and treats a list as changed only if it is modified and not empty. If a user deletes the last key from the ignition or progressive list while other lists still hold keys, that deletion is never offered for saving and can be lost. The prompt should consider the whole key map.

Today CKeyMap::countsAsChanged returns modified_ && !entries_.empty(), and it judges one list by itself. A key map has three lists: the main one, ignition and progressive. Suppose I delete the only ignition key. That list is now modified but empty, so it does not count, and the prompt stays quiet even though the other lists still have keys and the file on disk differs. The emptiness rule is right only at the level of the whole key map, where there is then nothing to save.

I'll drop the member function and add a free function, keyMapCountsAsChanged(keyMap, ignition, progressive). It returns true if any of the three lists is modified and any of them still holds a key. That keeps the "nothing to save" case and covers deleted keys. The callers of countsAsChanged, probably in the prompt logic, have to move to the new function. The test should pin down three cases: an empty modified map does not count, a committed entry does count, and an ignition list emptied by deleteKey counts while the key map still holds an entry.